The dialog has two actions that go through the ticked rooms, one printing room papers and one exporting them to Word. Each carries its own copy of the same room loop: it sets up the progress bar, handles the Cancel check, skips unticked rooms and updates the room caption. Keeping two copies means fixes to that walk must be made twice and can drift apart. Both actions should share one room walk and behave exactly as they do now.

Today PrintAllRoomPapers and ExportRoomPapers each take Exam(), read SlotCount into rx and set psgOda's range to max(rx, 1) starting at 0. They then loop r from 1 to rx. Each pass sets the bar, calls ProcessMessages and returns if ExitCod > 0. It skips r when r > re_obj.HasRows or Items2[r] != 1, and sets lblOda to the room name from QueryObj.RoomName(e->RN(r)). Only the body differs. Printing calls PrintRoomPapers and then stops early if ExitCod > 0 or if preview (prv == 1) is on while do_print is set. Export just calls MergeWordPapers. I'll lift the loop into a member, ForTickedRooms, that takes a std::function<bool(int)> and stops when the callback returns false. That keeps the print action's early exit without adding flags. A plain template or a copied macro would also work, but a std::function member keeps it declared in the header next to the others. The header needs the declaration, and <functional> probably has to be reachable there.

The edge cases stay the same: a null exam gives rx of 0 and a range of 0..1 with no passes. Cancel is still checked before the tick test. For printing, the stop condition is now checked inside the lambda right after PrintRoomPapers, so the order is kept. Export always returns true. A test should tick a subset of rooms and check which rooms get processed. It should also check that preview-and-print stops after the first ticked room, and that Cancel stops both actions mid-walk.